The dump tool explains why a layer is refused, but nothing checks this for layers refused on account of their mask parameters, such as a feather. Such a layer must carry the layer-settings refusal reason on its own line. The blame must not move to a block read after it, whether a plain fill opacity or an older effects block on its own. Otherwise users chase the wrong cause.

The test that dumps a deep file now builds two layers: one refused for its blend key at depth 32 and one refused for its levels adjustment settings. It checks that each reason appears, along with the compose error at layer 0. Nothing covers a layer whose refusal starts in its mask record. The order matters here because the mask parameters come before any block. When a feathered mask is marked as unreproduced, a later block could overwrite that reason or attach its own. So I add two layers copied from the levels layer. One has a mask with a feather of 0.6 and only an "iOpa" fill-opacity byte block. The other has the same mask and only an "lrFX" block. Neither block should be blamed, so both layers must print the layer-settings reason that names blending ranges, mask parameters or an empty fill layer.

I build the mask through the MaskData helper in psdblocks, which needs that namespace pulled in here. The assertions match the full "layer N: refused: …" line, so a different reason on the same layer, or the reason landing on the wrong index, fails the test. The existing lines for layers 0 and 1 and the compose error stay as they are, and the exit code stays 0.